Tracking formants for a long stretch of sound is slow when the stretch spans the whole recording, say an hour. The formants are computed at their full time resolution, far finer than the plot can show. The track should be fine enough for the picture and no finer, so whole-recording views come up quickly.

Today TrackLayers passes settings.formants unchanged to formants::TrackFormants for the offset samples from nFirst to nEnd. The time step is therefore whatever the user's formant settings say, whatever the span. The intensity track is cheap enough, but formants over an hour at the normal step take a long time. Most of those frames land in the same pixel column of a plot nPlotWidth wide, so they are wasted. The fix I want is to coarsen the formant step so there is at most one frame per pixel column, based on model.Span() and nPlotWidth. I would rather do that through a helper in the measure namespace, FormantsForPicture, than by shrinking the stretch or decimating afterwards. That keeps the user's settings intact for other uses and leaves the padding and ceiling logic untouched.

The helper needs to keep the settings as they are when the span is short enough that the user's step is already coarser than a pixel. It also has to cope with a zero or tiny plot width. I should check that model.Span() is the visible span the width refers to, and not the padded stretch. A test should check that the step never drops below the user's step, that it covers an hour in about nPlotWidth frames, and that short spans come back unchanged. The comment on TrackLayers also needs updating to describe this.